The language page today is only an empty list widget with a credits box. It has no language data, no flags or version numbers, and the translator's credits are never filled in. It should list the available languages the way the rest of the settings window presents things: each row shows a flag, its label and the language-file version. The page should show the selected translation's author, website and e-mail, and offer a link to download more languages.

At present LanguagePage builds a plain QListWidget and exposes it. Nothing feeds it, and the credits line edits aren't kept as members, so nothing can fill them later. The language rules belong in a separate LanguageList object that the form owns, so the page should take a reference to it. The list becomes a QListView bound to that object's model and selection model rather than a QListWidget with copied items. That way selection and contents stay in one place. A custom delegate draws each row with alternating row colours, the row label, the version and the flag icon. I'll keep the author, www and email edits, plus a LinkLabel for downloads, as members. A showCredits() method fills them from LanguageList.

The form must now construct LanguageList before the page and pass it in. The header needs forward declarations for LanguageList, LinkLabel, QLineEdit and QListView. Edge cases in painting are a missing or empty flag file, an icon that fails to load, and the English row's different offset. The version is re-read from the language file on every paint, which is probably fine for a short list. Tests should check that the view's model and selection come from LanguageList. They should also check that showCredits() puts the held credits into the three fields.